The 3× bilinear upscale of 8-bit RGB images tops out at the AVX2 level. On CPUs that support AVX-512 with VBMI, both passes still run on the AVX2 code: the horizontal pass works 16 sums at a time, and the vertical blend writes 32 bytes per step. The bicubic path already has an AVX-512 level, so the linear resize is left behind on that hardware. Add an AVX-512/VBMI level for both passes. Its output must be bit-identical to the scalar and AVX2 paths for every image width, including narrow images and very wide ones.

Right now LinearRowAvx2 goes through the precomputed chunks of 16 output elements. For each chunk it does two 16-byte pshufb gathers from base0 and base1, widens the bytes, pairs them with the weights and runs madd, then shifts right by 4 and packs. Chunks that can't be gathered (base0 < 0) and the leftover elements fall back to LinearSum. The vertical pass, LinearVerticalThree, mixes two rows of horizontal sums for each of three output rows, 16 at a time. None of this uses 512-bit registers, even though SuplLinear3 already carries a level that can reach 2.

At 3× magnification, 32 source pixels become 96 output pixels, which is 288 sums across three channels. A 128-byte window starting one pixel before the block covers every tap, so vpermt2b can gather from two zmm registers. Away from the edges the taps relative to that window repeat from block to block, so one set of idx/weight tables for nine vectors could serve all of them. I'm not assuming that holds everywhere, though. Float positions far from the origin can round a weight or tap differently, so for each block I rebuild its tables with BlockTables and memcmp them against the tables of block 1, the first interior block. I keep one flag per block in shared. Blocks that don't match (block 0, whose window would start at -3, the last blocks whose window runs past 3n, and any block where rounding drifts) go through the existing chunk code. So I pull the AVX2 chunk body out into LinearChunkAvx2. A block is exactly 18 chunks of 16, so the fallback lines up.

I'm choosing one shared table with a per-block check over per-block tables. Per-block tables would cost about 2.3 KB of index and weight data per 32 pixels and would pressure the cache. If block 1 itself fails BlockTables, for example because the image is too narrow, shared stays empty and the stripe code drops to AVX2. That's why the dispatch checks !cols.shared.empty() and not just the level. MakeLinearCols gets a flag so the table search only runs when level >= 2 will use it.

The lane order is the tricky part. madd produces 32-bit lanes, and packs_epi32 interleaves per 128-bit lane. So half v, lane t has to hold element 8(t/4) + 4v + t%4, which makes packing the two halves give back the natural order. LaneElement captures that, and BlockTables fills bytes 4t and 4t+2 of each idx vector. The odd bytes get zeroed by the maskz with the even mask, so the 16-bit operands are zero-extended bytes, the same as cvtepu8 in the AVX2 path. The shift by 4 and the saturating pack match too, so the results should match bit for bit.

For the vertical pass I add LinearThirtyTwo and LinearVerticalThreeVbmi. They handle 64 outputs per row per step using mulhi, +2, >>2 at 16-bit width. I assume LinearSixteen computes the same thing, but I still need to check that against its body. packus_epi16 is per-lane too, so a permutexvar_epi64 with order 0,2,4,6,1,3,5,7 restores the byte order. The tail goes to LinearVerticalThree. GCC gives false maybe-uninitialized warnings on these intrinsics, so I suppress them the same way the bicubic code does.

Tests should compare level 2 against scalar output for many widths. That means widths below 64 (no shared tables), widths just over a block multiple, widths where n isn't a multiple of 64 for the vertical tail, and very wide images where rounding could break the repeating pattern and force non-shared blocks in the middle. Heights should not be multiples of three either. Results must match byte for byte.